The table window's public accessors and methods still carry the old form-designer names: txt_bank, txt_rate, cmd_rate_accept, lbl_num, my_switch, Label2, Line1, Command2, img_card, New_Game and so on. These names say nothing about what the controls are for, and they mix naming styles. The window is being moved to descriptive snake_case names. The tests that drive the table window have to follow, so they keep compiling and keep checking the same behaviour. Object names that screen readers and layout checks rely on stay as they are.

The tests in this file reach into the table window through its accessors. They read the bank text with txt_bank(), clear and inspect the stake field through txt_rate(), check that the accept button is enabled with cmd_rate_accept(), and exercise the card-naming routine through my_switch() and lbl_num(). The message-window test also uses a fixture member called form4. The window class is renaming all of these to names that describe the role of each control. Once it does, this file no longer compiles against it. So the task is to bring the call sites in line, and the assertions themselves should not change.

The mapping comes from the window's own renames. txt_bank becomes bank_box, txt_rate becomes stake_box, cmd_rate_accept becomes stake_button, lbl_num becomes announcement_label, and my_switch becomes show_named_value. In the fixture, form4 becomes message_window, which probably points at the same MessageWindow instance under a clearer name. I'll confirm that in the fixture header. I'm deliberately not touching the object names set in build_controls, such as "lbl_num" and "img_card". Other tests look them up with findChild and check the accessibility names, so renaming them would change behaviour rather than just spelling. This pass is a pure rename of C++ identifiers. An alternative would be to keep the old accessors as aliases so the tests stay untouched. That would leave two vocabularies for the same widgets, which is what we're trying to get rid of, so I'll update the callers directly.

The expected values must stay exactly as they are. That covers the "Bank:  100" text with its two spaces and the card names Валет, Двойка and Король. It also covers the clamp that makes 14 still read Король, and the announcement colour QColor(25, 25, 25) after a switch. The bad-bet test checks several things. No announcement fires, and the sounds are button, alarm, button. The bank stays at 100, the deck position and turn stay put, and nothing is saved. After the message closes, the stake box is enabled again, along with the value buttons when the player bets or the stake button when the bank does. Clicking the stake box still clears its text, and the message window still ignores Escape and close(). None of this logic moves, so I'm only changing identifiers.

Beyond this file, the other table tests need the same treatment. That includes New_Game becoming new_game_action, Line1 becoming cross_line, Command2 becoming value_button, img_card becoming card_picture with pictureName becoming picture_name, Label2 becoming attempt_label, and sounds and music gaining an _action suffix. The Hooks fields and setHooks (now set_hooks) change too, so whatever wires the hooks in the program must follow. The window constructor now takes ProgramState instead of MainGlobals. The picture_box, state and twips headers also move from table/ to ui/, so include paths elsewhere probably need a look. The fixture's own helpers, value_button, values_enabled, stake and okay, already use descriptive names. I'll still check they compile against the renamed window.

The test suite itself is the check. Every test in this file should pass unchanged in meaning once it builds. A build that fails on a leftover old name is the signal I've missed a caller. No new assertions are needed, because the behaviour under test is identical.